On a fair night the morning report never says whether the cues were played or left out. Users want to be told once the report is saved or skipped, and not before, so the answers stay blind. After that, the answers must not be changeable.

Today the morning report rules header offers NightForReportMenu and NightEnd, but nothing about a night's drawn condition. The dialog reopens a saved report with its answers editable and never mentions whether the plan's condition was "cued" or "withheld". So a user who learns the kind of night some other way could still edit answers that are meant to be blind. I want two pure rules next to the existing ones. One tells whether a report is closed to change: the night has a report and a non-empty plan condition. A skipped report counts as kept. The other gives the text to show, empty unless the report is closed. Keeping both in core, and not in the dialog, lets the dialog and the tests share one definition.

The dialog then needs a hidden label for this text. Once the report is closed it greys the answer buttons, makes the notes read-only, and offers only Close in place of Save and Skip. The declarations need a string include. Tests should check the combinations: no condition with no report or a saved report, and cued and withheld each with no report, a saved report and a skipped report. A night without a draw must never show any text. The GUI must also read exactly the same for both kinds before the report is kept.